The chord search results window tells the user which chords match and how each chord tone sits in just intonation. It does not say what each player in the ensemble has to do. A player has to work out from the table which degree their written note is and how many cents to bend it, and transposing instruments make that harder. The results window should list, for the selected result, every player with their written note, its degree in that chord, and the correction in cents. A note that is not a chord tone should be marked as such. The list should be copyable as text, like the just-intonation table.

Today frmCodeShow fills lstCodes from the engine's results. When the selection changes, selectionChanged refreshes the just-intonation label and the match rate. The one copy button, cmdJunseiCopy, goes to copyJustTable. That function clears the clipboard, puts m_junseiText on it and confirms through m_dialogs. The dialog knows nothing about who is playing, so it cannot say per player what to adjust. A dialog that only reads the engine can only give this per-player guide if the caller hands it the players.

So the dialog gets a setPlayers entry point that stores a vector of tuning::Player. The caller probably builds that vector from the instrument and transposition rows of the main window; the test drives it through a trumpet row and an E♭ row. The computing lives in the tuning guide code, through tuning::playerGuide, guideCells and guideText. That code is shared with the new dock panel, so the dialog does not invent its own cents or degree logic. It only needs the root of the selected chord and its intervals. I take the root with FoldIntoOctave(resultRootNote(m_engine, row), 1) - 1 and the intervals from ChordIntervals[ResultChords[row]]. Then showPlayers turns each guide line into four table cells and keeps guideText's output as m_playersText. The shown table and the copied text then come from the same lines, and the test can pin them equal. For a note that is no tone of the chord, I pass a dash as the placeholder for both degree and correction. It is the same placeholder the panel uses.

For copying, I could add a second slot next to copyJustTable. Both would differ only in which string goes to the clipboard. Instead I turn copyJustTable into copyText(const QString &) and connect both buttons through small lambdas. That keeps one clipboard-and-confirm path, and the confirmation message stays identical.

There are a few edge cases. With no current row, or an empty list, showPlayers must clear the table rather than index ResultChords. So it only asks the guide when row >= 0 and the list has entries, and otherwise sets zero rows. setPlayers may be called before or after the list is filled, so it refreshes immediately, and selectionChanged refreshes it too. Strings coming from the guide are std::string in UTF-8 and contain ♭, ♯, arrows and the dash. I convert them with QString::fromUtf8 over the explicit size, not a plain conversion.

Layout follows the twips geometry the rest of the dialog uses. I add a heading label, a read-only table of four columns with no selection and no focus, and its own copy button, all placed to the right of the existing controls. The client size grows to hold them. The table stretches the player column and sizes the others to their contents. Its row height is tied to the font, so that twelve rows fit under the heading. The new button gets setAutoDefault(false) like its siblings, a colour, and a place at the end of the tab order after cmdPlayJust. The header gains the members, the accessor playersText and the guide include.

Tests should pin two things. First, selecting each result changes the table, and the cells read row by row, tab-joined with CR LF, equal playersText. That includes a bass note shown with dashes for one chord and as ♭7 with a cent figure for the next. Second, the copy button puts exactly that text on the clipboard with the usual confirmation. A layout test should check that the label, the table and the button lie inside the window and overlap no other control.